The JSON report of a measurement run records only the puzzles, rounds and solver results. It says nothing about the machine, the build or the moment of the run, and nothing about a time limit or a pinned CPU. Without that, results from different runs or machines cannot be compared or trusted. The JSON should carry the same context that the text report now shows.

Today FormatJson writes the input bytes, rounds and warmup rounds and then goes straight to the solvers. The run report now has a MachineContext, taken before anything ran, and RunOptions now has Limits with an optional TimeoutSeconds and PinnedCpu. The text report's Context section shows the machine context and the pinned CPU, so the JSON should not lag behind. I put timeout_seconds and pinned_cpu at the top level next to rounds, because they are run options. I write them as null when unset rather than leaving them out, so readers always find the keys.

Everything about the machine goes in a nested "context" object: processor, cores, memory, OS, kernel, kit version, compiler, build type, start time and load average. An empty GitCommit becomes null, matching how the text report skips it. I round the three load averages to two decimals, like the text's display, so the JSON does not carry float noise. I reuse BusyAtStart rather than recomputing the threshold here, so both reports agree. Tests should check the null cases for timeout, pin and commit, the rounding of the load average, and that busy_at_start matches the text warning.